Holding a downloaded package before it is installed refuses a package whose own name is a link or junction. It does not refuse one whose name runs through a linked folder, junction or mount point higher up. In that case the open follows the redirection, and the package that gets checked, read and deleted is some file elsewhere. A hold should succeed only when the file it opens is the one the path names. Otherwise it should be refused with its own reason and nothing deleted, on Windows and on the Linux test build alike.

On Windows, the security-chain check in this file already resolves where a handle really leads. Its local FinalPath helper calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS, starting with a MAX_PATH buffer and retrying once at the reported size. It strips a leading \\?\ prefix and refuses anything that is not a drive-letter path. The hold code needs exactly this answer: to confirm it reached the named file, it compares the path it was given with the handle's final path. I don't want a second copy of that buffer handling, so I'm moving the helper into a shared header as win::FinalPathOf. CheckChain will call it there, and this file drops its <vector> include and the local function. I intend the move to keep the behaviour unchanged, including the local-volume refusal. CheckChain relies on that refusal, and the hold can live with it, because a failed resolve there counts as not reached as named.

In the held-file code, the new check goes after the existing regular-file and link tests and refuses with a new reason, kHoldThroughLink. The Windows comparison turns forward slashes into backslashes and ignores case. Any other difference counts as a redirection, including a short 8.3 name, and I'll note that in the comment rather than try to expand short names. On Linux, /proc/self/fd readlink gives the same answer against the path as given. That assumes callers pass absolute, normalised paths, which needs a look.

The test should build a folder symlink, downloads, pointing at outside, where a file with the package's name exists. Holding downloads/p.msu or p.cab must be refused with the new reason. The outside file must still read its original contents, and no error may be logged.